The dialogs still include main-window headers directly to insert or remove frames, and share the element-kind enum with them. Dialogs should depend only on what the window hands them. Frame insertion from the insert dialog, and cancelling after an insertion, must keep working as before.

This header declares RahmenLoeschen(bool still) and the insert command that takes an Elementart. It also defines Elementart, the kinds Schrift, Bild and Linie. frmEinfuegen includes it to call RahmenEinfuegen, and the property-dialog protocol includes it to call RahmenLoeschen(true) when a new frame's dialog is cancelled. That ties the dialogs to the main-window layer. The dialogs will instead ask the current window host (Fensterhost::Aktuell()) for insertion and for removal of the new frame. That host lives on the dialogs side and has to name Elementart, so the enum moves next to it. This header then includes the host header, so the window code keeps seeing the same Elementart. I won't keep the enum here and have the dialogs header include the mainwindow one, because that only turns the dependency around into a cycle.

The edge case is that a host must be registered before any dialog asks for one. frmMain should register it in Form_Load before the dialogs are made and clear it in its destructor. Tests that drive a dialog's cancel path must register it themselves and reset it with Setzen(nullptr) afterwards. The line dialog test should confirm that cancelling right after an insertion still removes the frame and the line and returns Bearbeitungsmodus to 0.